Only the file content viewer can skip quickly past text that cannot hold a match: it looks for the search's plain string without case, or for a regular expression's required literals, across the whole buffer before trying line by line. The main editor's Find Next still tries each line in turn, which is slow in long files with few hits. The same quick skip should work in the editor too, and case-insensitive byte search should be available to any code that needs it. The hits found in either place must stay exactly the same.

Right now TFileContentEditor owns the whole prefilter. FirstCandidate returns From when the find string is empty. It hands regular expressions to RegexpCandidate, which asks PreparedMatcher for the required literals and returns npos when the text lacks them. It uses FindBytes when soMatchCase is set, and otherwise falls back to a file-local FindFolded. That function lowers ASCII letters, trail bytes included, and checks the first and last bytes sixteen places at a time under SSE2, then compares each candidate whole. NextCandidateLine and RawBytesRuleOut both depend on it.

None of this is tied to the file content view except the buffer it reads. The other callers are what force a change. The editor's Find Next is about to jump across lines through a candidate finder, and it needs exactly the same answer: the first place a hit may begin, given the search's options and find string. Duplicating the vector loop and the regexp literal logic there would leave two copies that drift apart. So I am moving the policy into the search object that both editors already hold as FSearch. FirstCandidate and PreparedMatcher will live there, and the case-folded byte search goes into the byte search support as FindBytesFolded, next to FindBytes.

I considered keeping FindFolded local and exporting only FirstCandidate. But folded byte search is a general primitive with the same shape as FindBytes: an index from From on, or npos. It belongs beside FindBytes, with the header comment stating the contract. Because letters in trail bytes are folded as well, it finds a superset of the real places, and that is fine for a prefilter. Once the code moves, the SSE2 include goes with it into the support file, and this file no longer needs emmintrin.h. In this file, NextCandidateLine and RawBytesRuleOut will call FSearch.FirstCandidate and FSearch.PreparedMatcher, and the three private declarations come out of the class.

There is one difference in edge cases to handle carefully. The old FindFolded returned npos for an empty needle. The shared FindBytesFolded should act like a normal search and return From when From is within the text, since an empty string matches anywhere. FirstCandidate used to return early on an empty find string, so I need to make sure the relocated FirstCandidate still does that before it reaches the folded search, and still returns From when From is past the end. The regexp path must keep returning From when there are no required literals, because an expression with nothing required can match anywhere. PreparedMatcher must still set the fuzzy dictionary flag from soFuzzy before SetRegExp, or the literals would belong to the wrong pattern.

The bounds inside the folded search stay the same. LastStart is the size minus the needle length. The vector loop runs while P plus sixteen is at most LastStart plus one, so the load at P plus M minus one never reads past the end, and the scalar tail covers what remains. Both the early npos check for a too-short hay and the check for From past LastStart have to remain.

Tests should cover FindBytesFolded with mixed-case ASCII needles, including a needle whose first or last byte is not a letter. They should also cover matches that straddle or sit just after a sixteen-byte block, a match ending exactly at the last byte, From past the end, an empty needle, and a false candidate where the first and last bytes match but the middle does not. At the editor level, plain, case-sensitive, regexp-with-literals and regexp-without-literals searches in the file content view should find the same hits as before. RawBytesRuleOut should still refuse to rule out when a literal or the find string holds CR or LF.